Reports that embed subreports need aggregate totals (SUM, COUNT and the like) in the subreport's own bands to work the way they do on the main page. Today only the main page collects and resets aggregates, so a subreport's totals can't be tracked. This matters for any report that shows per-section sums inside a subreport.

Right now the Builder's collectAggregates walks page_->bands, finds each memo's aggregate calls, registers them in ctx_.totals and decides which band owns and resets each one and which data band it counts. That logic is private to the Builder and tied to its single page and its tree_. Subreports bring their own page and band tree, printed through a separate path, so the same rules have to run against a different page. I'm moving the rules into a free function in the Totals header. It takes the Totals, the Page and the BandTree, a callback giving a band's objects and one extracting an object's aggregate nodes, and it fills a set of bands that show any aggregates. Passing callbacks keeps memo planning and band-object resolution inside the Builder. BandTree only needs a forward declaration here, and the header gains unordered_set.

The rules stay the same. A call that names a band counts the data band of that name, compared case-insensitively. An unnamed call counts the data band that the showing band closes as footer or group footer, searched recursively through details. Failing that, it counts the last data band above the showing band. An edge case is a footer that belongs to no tree node, which has to fall back to the band above. Tests should pin down each of the three resolution paths, and that the showing set lists exactly the bands that carry aggregates.